Listing the In Box is slow because each message record is read through its own open and lock of the mailbox. On top of that, the caller cannot tell whether a record's text file is actually there, so finding dangling records takes more file checks per record. What is wanted is a way to read all records from a given position onward in one pass, with each record saying whether its text file exists. This matters for large mailboxes, and for the In Box scan and the new command-line tool, which both list messages.

Today `TMail::ReadMessage` opens the mailbox for reading and reads one `kRecordSize` block at `index * kRecordSize`. It decodes the block with `DecodeMessageRecord`, rewrites `textFile` through `ResolveTextFile`, and calls `Finish`. Listing n messages costs n opens and n lock cycles, plus a name lookup each. `ResolveTextFile` hands back a path even when the file is missing. That is because `platform::ResolveName` returns the exact join when nothing matches, so the caller never learns whether it exists. `ResolveName` already stats the exact name and falls back to a case-insensitive directory search. It knows the answer and just throws it away.

So I give `ResolveName` an optional `bool* exists` out-parameter, and `ResolveTextFile` passes it through, clearing it first so the early return for a name that isn't a message file leaves it false. `MessageRecord` gets a `textFileExists` field. Decoding plus resolution moves into a `ResolveRecord` helper so `ReadMessage` and the new `ReadMessages(first, records)` share it. A separate existence check per record would stat everything twice, so I don't add one.

`ReadMessages` clears the output, opens once, and takes the size. It reads from `max(first, 0) * kRecordSize` up to the last whole record, so a partial record at the end is ignored. I call `Finish` straight after the read, because resolving names touches the directory and doesn't need the mailbox lock. Then I split the buffer into records. When the size call fails, or there is nothing past `start`, it falls through to `Finish(code)` and returns an empty vector. That covers a `first` at or beyond the end. A negative `first` is treated as 0, whereas `ReadMessage` rejects a negative index; that difference is on purpose. The `std::max` and `std::copy_n` calls need `<algorithm>`.

The inbox scanner can then read everything at once and reread from the current position after it deletes a dangling record. The header needs the declarations, and other callers of `ResolveName` still compile thanks to the default. Tests should check that `ReadMessages` returns the same records as repeated `ReadMessage` calls, and that a trailing partial record is dropped. They should also check that `first` past the end gives empty with success, and that `textFileExists` is false for a missing file and true for a case-mismatched one.